The link class that every exchange with the panel goes through is named UsbLink, along with its header. It no longer only speaks USB: it wraps any Endpoint, including the network bridge and the simulator used in tests. The USB-specific name misleads anyone reading the system search, block exchanges or the bridge tests. Rename it to a transport-neutral name across the code and tests, with no change in behaviour.

In FindSystem and FindSystemBlock the session's link is flushed through UsbLink::Pipe::write and UsbLink::Pipe::read before each search request is sent, and through UsbLink::Pipe::write after. UsbLink itself knows nothing about USB. It holds a shared_ptr<Endpoint> and a time-out. flush only touches the transport for the write pipe, and reads go through transport_->read. The tests already build it over a BridgeEndpoint and a sim::SimEndpoint. The name is simply wrong, so I'm renaming the class to DeviceLink and the header to link/device_link.hpp. Adding an alias would keep the misleading name in use, so I'm not doing that.

In this file the edit is mechanical. The Pipe qualifiers in both search routines become DeviceLink::Pipe. The flush order and the 20 ms wait stay the same. Elsewhere, Session's reference member changes type. So do the Pipe alias in the helper with flush_both, send_block_receipt, the class definition and its test suite name, and the bridge test's PanelClient. The include path also changes in session.hpp and the tests. I should grep for any leftover UsbLink or usb_link.hpp, including build files that list sources. No new test is needed: the existing link and bridge tests compiling and passing under the new name is the check.